The resource viewer can show images, texts and voxel models, but not sounds, music or particle effects. Checking an audio or effect entry in res.xml means starting the whole game. I want the viewer to handle these too. Sounds and music should play without opening a window, or be written to a WAVE file with `--wav` so tests can run them headless. Particle effects should be shown at a chosen moment with `--time`, and `--time` should also set how long audio plays. `--scale` should give window pixels per effect unit. The viewer should also keep working with the registry's current way of learning resource types.

Today the viewer sets the resource folder and installs only the voxel model factories through `InstallVoxelModelResources`. Its comment says the registry knows the other payload types by itself. It then calls `registry->Initialize()` with no arguments, after it has already filled `KX::viewport` from the window's inner size. Every command goes through `main`, which calls `KX::InitApp()` and then `Run`. So a command that has no use for a display still fails with exit status 3 when no display is available.

The registry no longer works that way, so the viewer has to catch up. The test fixtures now register render and music resources explicitly next to a sound factory. That suggests the registry knows no types by itself any more. The game's start-up registers render, music, voxel, audio and effect resources before res.xml is read. `ResourceParser` and `Initialize` now take a viewport width and height, and the voxel test passes `0, 0`. So the viewer has to register all five kinds itself and hand over the viewport size. The viewport is already computed just before `Initialize`, so I pass `KX::viewport[2]` and `KX::viewport[3]`. That means the layout is read for the real window size, not for an unknown one. I will also rewrite the comment so it no longer claims the registry knows some types by itself.

Sound and music do not need a window. I could open SDL video anyway and keep one code path, but that would tie audio previews to a display, which is exactly what breaks on headless test machines. Instead, a view command gets an optional `run` entry. When it is set, `main` calls it right after parsing, with the arguments and options, and returns its status before `InitApp`. The commands that draw stay as they are. The audio commands probably live in the view command table together with the particles command. They need a look there, and each has to read the new `options` fields. `--wav` sends the output to a file instead of the speakers. Exit status 3 now also covers a missing audio device, and I will update the header text to say so.

The two numeric options need stricter parsing than `--wrap`, which uses `atof` with no checks. For `--time` and `--scale` I use `strtod` and check the end pointer. That rejects an empty value and trailing garbage. Writing the range tests as `!(t >= 0.0)` and `!(f > 0.0)` also rejects NaN. The bounds are 0 to 600 seconds for time, and above 0 up to 10000 for scale. An out-of-range value prints a message naming the option and the allowed range, and parsing fails, so the program exits with status 1. A scale of exactly 0 is refused because it would collapse the effect to nothing. A time of 0 is allowed and means the effect's first moment.

The usage text gets a line listing the three new options and a short description of each. The description makes clear which commands each option affects: particles for `--scale`, both particles and audio for `--time`, only sound and music for `--wav`. The start-up order comment stays true for the drawing commands. The audio path skips it entirely.

Tests should pin down a few things. Bad `--time` and `--scale` values must give exit 1, and values at the edges of the ranges must be accepted. A sound or music command with `--wav` must write a readable WAVE file and exit 0 without a display. A particles command with `--time` and `--screenshot` must produce a PNG. The existing image and voxel commands must still load once all five kinds of resources are registered and the viewport size is passed in.